The HTTP/2 client's blocking calls misbehave on slow networks. Connecting falls back on the transport's longer negotiation default, not the client's 10-second bound. The response wait is a flat 10 seconds, so a large download that is still streaming gets cut off with an empty body. Connects should be bounded at 10 seconds in total. The response wait should be configurable, ending only when the response goes idle or a total cap passes.

Right now the client's constructor sets the TCP mode, TLS and notify events, but it never sets a connect timeout. So the whole connect, TCP and TLS together, is bounded by whatever default the transport uses for negotiation. Every other wait in this client uses 10000 ms (kDisconnectWait). I'll add a kConnectTimeout of 10000 and apply it with SetConnectTimeout in the constructor. That way "Cannot connect to server." arrives on the same schedule as the client's other waits. I'm setting it on the client itself, not patching each connect site, because the transport already honours the property.

The response side belongs to the connection object, which is now getting SetResponseTimeouts(idle, total). DoCreateConnection builds each connection, sets its TLS and host, and binds it. That is where I'll pass ResponseIdleTimeout() and ResponseTotalTimeout(). Because they are read there, a changed value only affects connections created afterwards, and the header comment must say so. The defaults come from the connection's kResponseTimeout and kResponseTotalTimeout. Tests should check three things. A slow server that keeps trickling bytes past 10 s still completes. A silent server gives an empty body after the idle limit. An unreachable host fails within about 10 s.